A script's box that shows a very long text, such as a 64 KB one, is slow to come up, because the whole text is laid out just to size the box. The box should appear promptly whatever the script shows. Everything else should stay as it is. The text stays plain text and is never read as markup. It wraps, including long lines that have no spaces. All of it shows where the screen has room and the rest scrolls. The box never grows past the screen, so its title bar and its Stop Script and OK buttons stay reachable.

Right now `ScriptText` is a `QScrollArea` that wraps a word-wrapping plain-text `QLabel`. Its `sizeHint` asks the label for its `sizeHint` and its `heightForWidth`, so the label lays out the entire text to report a height. `ScriptBoxOnScreen` caps the dialog at the screen's available size, less a frame allowance. It runs only after the layout has been built, just before the box is shown. With a large script text, that full layout is what makes the box slow. A `QLabel` has no way to lay out only the visible part, so making the scroll area smarter would not help.

I want to replace the label with a read-only `QPlainTextEdit`. It lays out its document lazily, only where it is visible, and `setPlainText` never interprets markup. I turn off its frame and set its `Base` colour to the palette's `Window` colour so it reads as a message box's text and not as an input field. I set `WrapAtWordBoundaryOrAnywhere` so a long unbroken line still wraps instead of forcing a horizontal scroll. The field's buddy link goes away, since a plain text edit is not a label. The input field itself is still added after the text.

The widget then has no cheap size of its own, so I estimate one. I compute the room first: the screen's available size less the frame allowance, or 640 by 480 if there is no screen. The frame logic of `ScriptBoxOnScreen` moves into a function that only returns this size. `RunScriptBox` sets it as the box's maximum before building the layout and passes it to the text widget. The estimate targets a width of about 60 average characters, capped by the room width. It walks the text line by line, measuring each line and counting how many wrapped lines it takes. It stops once it has counted as many lines as fit in the room's height plus one. That keeps the cost bounded by the screen, not by the text. Lines longer than 240 characters are not measured; they are taken as their length times the average character width. The length is capped at 1 << 20 so the product cannot overflow an int. Twice the document margin and the scroll bar's width are added.

I have to watch the edge cases. Empty text still counts one line, because the loop runs while `at <= text.size()`. A trailing newline adds one more empty line, which is harmless. `std::max(most, 1)` guards the division if the room is ever tiny. If the estimated height reaches the room height, I switch the vertical scroll bar to always on. Otherwise a scroll bar that appears after layout would narrow the text and force a second layout pass.

The estimate is only approximate for proportional fonts. That is acceptable: the hint only has to be close, the maximum size still bounds the box, and anything beyond it scrolls.

The tests look for a `QLabel` and check its text and format, so they need a helper that finds the `QPlainTextEdit` and compares `toPlainText()`. They should still pin down that the box shows exactly the script's text ("print", and the whole long text in the fits-the-screen case). They should also check that the box and its buttons lie inside the screen's available area, for both plain boxes and input boxes, and that no modal widget is active.